The deck runtime class has become a monolith. Route handling, socket bookkeeping, polling, app-icon access, state writing and file persistence all sit as private members of one class. Its header pulls in mutexes, variants, timers and maps that most includers never need, and every small helper becomes another member function. I want it split into cohesive parts that each own their piece, with the runtime composing them. HTTP routes, WebSocket behaviour, saved files and the screenshot GET/DELETE semantics must stay exactly as they are. The goal is that each concern can be read, changed and tested on its own.

Today this file holds several DeckRuntime members. One is a static-looking okWithoutCacheHeader that touches no runtime state. Another is appsPayload, which goes through the runtime's own withApps wrapper. applySettings and replaceActions persist through writeSettingsFile and writeActionsFile. screenshotRoute resolves a screenshot id against store_, reads or deletes the PNG, clears lastScreenshotId_ and lastScreenshotAt_ when the deleted id matches, and broadcasts state. Every one of these is a member only because it was convenient, so the class keeps growing.

The wider split already defines the destinations. The header now composes an AppIcons member (icons_), a SocketRoster (roster_), PollTimers (polls_) and a StateWriter. It befriends PairingRoutes, RouteTable and StateWriter so they can reach the fields they serve. In this file I make four moves. okWithoutCacheHeader becomes a free function, since it uses nothing from the runtime. App access goes through icons_.withApps. Persistence becomes free saveSettings(store_, settings_) and saveActions(store_, actions_) calls, included from RuntimeFiles. The screenshot handler becomes RouteTable::screenshot(DeckRuntime&, const HTTPRequest&). It takes the runtime explicitly and reaches store_, lastScreenshotId_, lastScreenshotAt_ and broadcastState through the friendship, and it refers to DeckRuntime::kScreenshotsPrefix by qualified name.

I could have kept the screenshot handler a member and only shrunk the header. I chose not to, because the route table is meant to own every route, and a member here would leave routing split across two places. Passing the runtime by reference keeps the handler stateless. The friend declaration is a deliberate trade: narrower than making the fields public, and it keeps the existing work-on-the-runtime-queue discipline unchanged.

The edge cases are the ones already in the handler, and they must survive intact. A non-UUID id still gives DeckError::notFound. Lower-case ids are still upper-cased to match stored files. Deleting a missing file is not an error, but a failed removal still throws. The last-screenshot fields are reset only when the stored id matches case-insensitively, and state is still broadcast after a delete. Elsewhere, the route registration that pointed at screenshotRoute must now point at RouteTable::screenshot. Any caller of okWithoutCacheHeader as a member needs a look. The header's private declarations of the old helpers have to go, and RouteTable.h and RuntimeFiles.h have to declare what this file now uses.

Tests should pin down the screenshot route directly. GET of an upper-case stored id through a lower-case path returns the PNG. GET of a bad id returns not found. DELETE removes the file, clears the last-screenshot state only for the matching id, and broadcasts. They should also confirm that applying settings and replacing actions still write the same files and broadcast, and that the apps payload lists the same records through the icons part.